Percent-decoding is written out separately in several places: the CGI response code, request target handling and the query-string helpers. Each copy has its own hex-digit helper and its own handling of '+' and of a '%' near the end. Please have them all share one decoder in the text helpers, keeping each caller's current results. Also clear up the implicit char/unsigned char conversions in the head-line checks and nearby tests, so that sign-conversion warnings stay quiet.

In this file `url_decode` uses a private `hex_digit`. It turns "%XX" into its byte only when `i + 2 < s.size()` and both digits are hex, and it maps every '+' to a space. Request handling and the query-string code each hold an almost identical loop. The query-string `get_query_whole` has no length bound at all and instead leans on the terminating NUL. I am putting `hex_digit_value` plus a one-unit decoder and a whole-buffer decoder in the text module, where `parse_int` already lives. A flag chooses '+'-as-space, because request paths keep '+' while query values and this file turn it into a space. The buffer form takes a destination with room for `n` bytes that may be the source itself. That lets `copy_decoded` keep decoding in place, and the per-unit form lets `get_query_whole` keep rejecting zero bytes as it goes. Here `url_decode` can size a string to the input, decode into it with the flag set, and shrink it to the returned length. The bound stays `at + 2 < n`, so a trailing "%4" or a bare '%' passes through unchanged, just as before.

Separately, the range-for loops that bind `unsigned char` to a `std::string` probably draw sign-conversion warnings. I am iterating as `char` and casting explicitly where the checks compare against 0x20 or call `is_token_char`. Tests should cover '+' with each flag setting, mixed-case hex, a '%' in the last two positions, and decoding in place.